Picture conversion to RGB32 has grown its own thread pool, a job type with completion callbacks, and a cache of reused images. The player's presenter waits on those jobs and converts ahead. That is a lot of concurrent machinery for one step of the display path, and it is hard to reason about. I want the converter back to a plain, single-threaded one: hand it a decoded frame and get back a fresh RGB32 image, or a null image on failure. The player should convert on the thread that presents, and nothing should run behind its back.

Today SembraRgbConverter does two jobs. convert() runs on the caller's thread with a member Scaler. start() refs the frame into a SembraRgbJob, lazily spawns up to kThreads worker threads and queues a weak reference to the job. Each worker holds its own Scaler, converts, flips an atomic done flag and calls on_done only if someone still holds the job. Both paths go through convert_with, which under a mutex takes a kept image of the right size that isDetached() and scales into it. Afterwards it keeps the result in a list bounded by kKeptImages; taking a kept image uses an acquire fence to pair with the release of the last outside reference. The destructor sets quit_ and joins the threads.

Every piece of this is a place for subtle ordering mistakes: the weak queue entries, use_count checks, the fence around detached images, the callback run with no lock held, and shutdown with jobs pending. The presenter in SembraPort needs matching logic. It calls convert_ahead, refuses to present a due item whose job is not done, and resets item.rgb so a redisplayed frame is converted again. I would rather pay the conversion cost inline on the presenting thread than carry this. So the converter becomes one SwsContext and one method.

I am not keeping a simplified image pool. A pool only pays off with the cross-thread reuse, and its detach-and-fence reasoning is exactly what I want gone. convert() will create a new Format_RGB32 QImage every time. Any image a caller still holds is then never written again, without any reasoning about reference counts. The destructor only frees sws_. Scaler folds into the class, because there is now a single context. The header loses SembraRgbJob, start(), kThreads, the nested Scaler and all the thread, mutex, atomic, deque and functional includes. It keeps the deleted copy operations.

The edge cases stay as before. A null frame, a non-positive dimension, or a width or height over 16384 returns a null image before swscale is touched. sws_getCachedContext is still allowed to get a deprecated full-range J format. If it returns null, the result is null. A failed QImage allocation or a sws_scale result of zero or less also gives a null image. convert is not reentrant, so the converter must stay owned by one thread. In the port, that is whoever runs try_present.

Other places need changes too. try_present drops convert_ahead, the `next` reference and the done() gate, and just calls rgb_.convert(item.frame.get()) after unlocking. convert_ahead's definition and the rgb member of Item probably need to go as well, and that still needs a look. In try_decode I will go back to an unconditional feeder_cv_.notify_all() instead of waking the feeder only when fits(kFileBlock). The extra wake costs at most a spurious wakeup. Dropping the condition also means the feeder's wakeups no longer depend on the block-size rule matching what the feeder waits for.

For tests, ConverterThreadsConvertLikeTheCaller goes away with start(), and with it the chrono, condition_variable and mutex includes. DecodesAccessUnitsToRgb32InBothThreadingModes should keep pinning down that convert yields 96-by-64-style RGB32 images with the right colours. A useful check is that two successive convert() calls on different frames leave the first returned image unchanged. It is also worth asserting that a null frame gives a null image.